A relevance search that asks for "everything after the first result" overflows. It passes the largest possible 64-bit limit with an offset of 1, and the count of rows to fetch overflows. The search should return every remaining match in ranked order, not misbehave. Both relevance and recency-ranked paths need this.

Today `searchPage` computes the number of ranked rows it needs as `offset + limit`. `recencyRankedSearch` builds its LIMIT clause from `probeHits.size() + limit`. Callers pass limits unchecked, and "everything" is spelled as the maximum qint64. Any positive offset or probe count added to that overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it gives a negative row count. I want one helper in the search statement values header, next to `textBindings`, so both call sites share it. It returns the sum, or qint64's maximum on overflow. `__builtin_add_overflow` handles the detection without hand-written bound checks. Inputs are at least 0, so only the upper end can saturate.

A test should ask for max limit with offset 1 under relevance order. It should expect `countSearchResults` minus one results, the first being the second-ranked id. While I'm touching these files I'll tidy the include order and drop the now-unneeded includes.